With optional TLS, the session first probes the server's features and then opens the login connection. A server can show STARTTLS or SCRAM on the probe but offer only PLAIN on the login connection, and then the password can go out in PLAIN without TLS. The login must judge the features it actually receives and refuse PLAIN without TLS before anything is written. It should log the refusal, stay offline, and never let the password reach the server or the log.

Today `connect` picks the flags for the login connection from what the probe reported. After that, the login connection's own first features go straight to the library, which may already have queued a PLAIN `<auth>` before we get a chance to react. So the probe and the login can disagree. I plan to check the first features on every login connection not started with `XMPP_CONN_FLAG_MANDATORY_TLS`. `connect` clears `checkFeatures_` so the probe's features stay with the probe. If the stream is not secured and `XMPPFeatures::classify` says PlainOnly, I log "server offers only PLAIN without TLS" and cut the socket. A plain disconnect would probably still flush the queued auth. Instead I use the fd recorded by the sockopt callback and dup2 a non-blocking datagram socket onto it, so pending writes fail without SIGPIPE and the library ends the connection. `retire` has to drop that fd entry. I still need to confirm where the received features reach `checkFirstFeatures`.

The scripted test covers both "starttls-then-plain" and "scram-then-plain". It waits for "connection 2" and for the log line, then waits three reconnect intervals. It asserts that no "auth received" appears, that the session is offline, and that the password never shows up in the log. It tears down after each mode.